The end-amount calculation for a trade option promises the same float as the period-by-period walk, and promises to reach it in a few thousand periods at most for any count, so a huge count costs no more than a small one. The tests check only the float. The soak run tries to catch slowness with a one-second limit per step, and a wall-clock time on a shared machine proves nothing. I want the cost bound checked directly and deterministically in the unit tests, for random, huge and typed counts alike, so that a regression to a long walk fails at once.

Today TradeEndAmount walks period by period until it can see that a stretch repeats, then counts off the rest of that stretch in one multiplication. The header comment claims that only a few thousand periods are ever summed one by one. Nothing measures that, though. The tests compare the result with TradeEndAmountByPeriods and stop there. A change that still gave the right float but fell back to walking all 999999999 periods would pass every test, and would only show up as a slow step in the soak run, on whatever machine happened to run it.

I'll give TradeEndAmount an optional out parameter, a long long* walked that defaults to nullptr, so that existing callers such as CompareTradeOffs don't change. Inside, a counter goes up once per AfterPeriod call in the loop. Both exits report it through one small lambda: the early return when a period changes nothing or yields NaN, and the final return. That way no path forgets to write it. The alternatives are timing the call in the test or adding a global counter. Timing is exactly the flaky signal I want to drop, and a global counter would leak state between tests. I use long long because the count is compared against a bound and never fed back into the calculation.

In the tests I add one constant for the bound, kMostPeriodsWalked = 4000, placed with a comment that spells out what "a few thousand" means. All three places that call TradeEndAmount pass &walked and EXPECT_LE against it: the random option sweep with power-of-two counts, the huge-count test, and the typed-count test with 999999999. In the sweeps, the failure message streams the period count. walked starts at zero in each iteration, so a path that never wrote it would not pass with a stale value from an earlier call.

With a real bound in the unit tests, the soak tool's fixed one-second slow-step check can become opt-in through a --slow-step seconds flag. It is off by default in the test command, and stays available for hunting slow paths by hand on a quiet machine.